When saving a file by writing a new copy beside it and putting it in place fails, the reason the user gets is only a bare system message such as "No space left on device", or a vague "the data could not be written". It does not say which step went wrong: making the file in the folder, writing the data, finishing it on the disk, or replacing the old file. The message should name that step and add the system's reason. A full disk should also be reproducible in tests, so it can be checked that a failed save keeps the old file and leaves no temporary file behind.

qxWriteFileReplacing makes a temporary file with mkstemp beside the target, locks it, writes through a wxFileOutputStream, flushes, closes, sets the mode with chmod and renames it over the target. Every failure after the check that the target is a folder goes through one lambda, failed(int error). It returns strerror of the error, or a fixed "the data could not be written" when errno was zero. So a user who reads "No such file or directory" cannot tell whether the folder is missing or the rename went wrong. The write and the close are also folded into one boolean, ok. When Close fails, the errno read after that chain is Close's, and nothing in the message tells that failure from a failed write.

I want failed to take a step description as well as the error. It formats "step (reason)" when there is an errno and gives the step alone when there is none. The steps follow the stages of the work. The mkstemp and lock failures both say no file can be made in the named folder. A failed write says "writing the file failed". A write that went through but whose close, flush or final close failed says the file could not be completed on the disk. A failed chmod or rename says the new file could not take the place of the old one, which is kept. To tell the write stage from the finishing stage, I split ok into written and closed. I take errno right after the write and reset it before closing, so the close cannot overwrite the write's reason. If the write left no errno, the close's errno is used. On any failure of those two stages I remove the temporary file at once and return. The chmod and the rename then run together with errno cleared. The existing check that the target is a folder keeps its own message, "there is a folder of that name".

For testing a full disk I prefer a test-only space limit over tricks such as a tiny tmpfs, which a unit test cannot rely on. A file-scope counter, g_writeSpace, where a negative value means no limit, is set through qxSetWriteSpaceForTests. A small wxFilterOutputStream sits between the caller's write function and the file stream. Each write passes on at most the remaining bytes and subtracts them from the counter. If fewer bytes than asked get through, the stream marks a write error. It sets errno to ENOSPC only when the limit cut the write short, so a real failure underneath keeps its own errno. The filter must report the file's seekability and pass seek and tell through to the file. Otherwise something that seeks back, such as an archive writer, would lay the data out differently than when writing the file directly. With the limit lifted, the filter adds only a pass-through.

The edge cases of the limit are a zero budget, where nothing is written at all, a budget smaller than the data, and one byte short of it. All three must fail the same way. I also still need to check that closing the filter and then the file stream behaves well when wxFile.Close runs afterwards as it does today.

The same source file also gets QxFileStamp::of. It calls stat and records whether the file exists, its inode, its size and its modification time in nanoseconds from st_mtim. The header describes it as a way to notice that another running instance replaced or changed a file since it was last read or written. Its callers probably live elsewhere and still need a look.

The test should save "old contents" and then try to write 5000 bytes with limits of 0, 10 and 4999. Each try must fail with exactly "writing the file failed (No space left on device)" and leave the old contents in place. The folder must hold only one file afterwards, hidden files included. The test should also pin the message for a missing folder, including the folder path and the system reason, and the message for a target that is a folder. It must lift the limit after each try so later tests are unaffected.